After a full download from the instrument, the program asks whether to erase the instrument's memory. It asks while the download is still in progress, before the traces have been written to the working folder and listed. If writing fails, or the download is cancelled or ends with errors, the user can still wipe traces that exist nowhere else. The question should only come once every trace of a complete, error-free download is safely stored and listed.

Separately, when the instrument stops answering, the error box looks like any other message. It should be a warning that names the port and tells the user to check power and cable, then reconnect.

Today CDevice implements IExchangeQuestions and registers itself with SetQuestions. During cmdLoadAll the exchanger calls DeleteLoadedFiles on its own thread. That call hops to the GUI thread with a BlockingQueuedConnection, waits for AskDeleteLoadedFiles and, on yes, erases the memory inside the same command. Only afterwards does OnExchangeEnd hand the files to pFileList->AddLoadedFiles, and its result is ignored. So the erase decision is made before anything is on disk, and a failed write cannot stop it. The blocking hop also complicates the destructor. It sets m_bClosing so the question answers no, then spins on wait(50) while pumping posted MetaCall events, so that a command stuck on the question does not deadlock.

The root problem is the ordering, so I move the question out of the exchange entirely. The exchanger no longer asks anything. OnExchangeEnd on the GUI thread runs the whole sequence: write and list the files, then ask, then start cmdClearMemory as a separate command. I considered keeping the callback and having the GUI side write the files before answering. That would still leave the exchange thread blocked on the GUI and keep the shutdown dance, and the file list belongs on the GUI thread anyway. Once nothing blocks across threads, DeleteLoadedFiles, m_bClosing and the event pumping can go, and the destructor can just cancel and wait(). The QCoreApplication include is then unused.

The conditions matter. I ask only for cmdLoadAll, only when errors is empty and bCancelled is false, and only when AddLoadedFiles reports success for a non-empty list. That means AddLoadedFiles has to return whether it wrote and listed everything, which needs a look on the file list side. A partial download, a cancel, or a download with nothing to write never reaches the question. AskDeleteLoadedFiles still returns false when no delete option is set or the option is off. Starting cmdClearMemory from inside OnExchangeEnd follows the same pattern already used for cmdDisconnect after a failed connect, so re-entering Start there should be fine.

For the error message, I route the errors shown in OnExchangeEnd through a small helper. It keeps the plain information box unless the exchanger reports the instrument as lost. In that case it shows a warning that names the port from GetDevice().sPort, asks the user to check that the instrument is switched on and its cable is plugged in, and appends the original errors. The exchanger must expose an IsLost query for this, which I still need to check or provide.

In the tests, the question helpers and the SetQuestions calls disappear from the exchanger unit tests and the end-to-end test. The load-all test should now confirm that every trace is listed and that the exchanger no longer erases memory on its own. A new test should cancel a download midway, while the instrument is still sending, and check that the line is left clean for the next command. Ideally a GUI-level check also confirms that no question appears after a cancelled load, after one with errors, or after a failed write.